The module updater's base update step does nothing yet. ApplyUpdate simply reports success, so no files are replaced and nothing is registered, written to the registry or run. Updates must actually replace the module's files, keeping copies of customized ones, and then perform registration, registry writes, token replacement, shortcuts and commands.

Today CTupModuleUpdater's base ApplyUpdate is a stub that returns 1, alongside stubbed file checks, backup and launching. A run therefore reports success without touching anything. I want ApplyUpdate to do the real work. It splits into two phases that answer 1 or 0: ReplaceFiles replaces the module's files and keeps copies of customized ones. RegisterAndRunCommands handles component registration, registry values, token replacement in files, shortcuts and commands. If replacing fails, registration must not run, so ApplyUpdate returns 0 early. Otherwise it returns the second phase's result. .NET assemblies go through a separate RegisterNetObjects taking a framework version string such as "v4.0.30319", so the regasm lookup is chosen per version rather than hardcoded.

I declare these as protected members in the header, next to ExpandFilePatterns and the token accessors. I place the stubbed checks and LaunchExecutables in separate source files, including its baseLaunchResult_ short-circuit that skips restarting programs the run already started. That LaunchExecutables logic still has to survive; I need to confirm it does. Tests should pin down three things: a failed ReplaceFiles stops registration, customized files are preserved, and the framework version picks the matching regasm.